The language-file code still follows an old naming style. Types carry a leading T, as in TLngFile and TLanguage. Functions and members start with a capital letter, as in LoadText, ReadRawValue, Lines, DecodeLngValue and LngText. The rest of the project uses camelCase. Code that touches both reads unevenly, and new code has no clear style to follow. The wanted outcome is that the language-file parser, the language list and everything that calls them use the project's usual style, with no change in behaviour.

The .lng handling is consistent with itself but not with the rest of the codebase. The file class is TLngFile, with members Load, LoadText, ReadRawValue, Lines, Loaded and MaxFileSize. The free helpers are EncodeLngValue, DecodeLngValue, LngText and TrimBlanks, and the file-local helpers include SplitEntry, SplitLines, ReadCharCode and StartsNotation. TLanguages::Scan and TLanguage use the same style. I want one style everywhere, so I will rename to camelCase and drop the T prefix: LngFile, load, loadText, readRawValue, lines, loaded, maxFileSize, decodeLngValue, lngText, Language, Languages::scan. Adding wrappers or aliases would avoid touching callers, but it would leave two names for every symbol, so I will rename outright.

This is a rename only. Parsing must stay exactly as it is: NUL truncation, BOM stripping, entry splitting, and modulo-256 character codes. The public names change, so every user has to change in the same step: the language scanner, the QTest suite (including its writeLngFile helper), and the fuzz harness. In the harness, the anonymous-namespace CheckLines and CheckRoundTrip become checkLines and checkRoundTrip to match. Its assertions stay the same: no CR, LF or NUL inside a stored line; a decoded value never longer than its raw form; the encoder emitting only printable ASCII; and a round trip that keeps the text, except that a line break written as LF CR comes back as CR LF. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that name. Other places that use these symbols probably exist and still need a look before the build succeeds.

No new test is needed. The existing data-driven tests for decoding, line splitting, raw values and unreadable files should pass unchanged under the new names, and the fuzzer should run as before.